When kvctl convert is given a source whose lines end with LF alone, it writes an empty copy and still reports success. The LF lines should be converted like CR LF lines. A source that holds no record at all, such as a lone CR, should fail with a clear message and write no output file.

Today the converter apparently treats only CR LF as the end of a record. A file with bare LF line endings therefore seems to hold no complete record, and the copy comes out empty while the exit status is 0. The record-level tests in another suite now expect a final record ending in LF alone to convert. The download job is expected to convert LF lines too, and to send nothing and log a no-record line when the file holds no record. The command-line path has to match both behaviours. An empty result must count as an error, not as a copy made.

The test should cover "a,b,c\nd" with a comma-to-semicolon ini. The third field is dropped and the last record has no ending, so the output must be exactly "a;b\r\nd;\r\n" and the status 0. A file holding only "\r" must give status 1 and an empty stdout. Stderr must read "kvctl: cannot convert <path>: the file holds no record", and VidiRidoved.tmp must not be left behind. That last check catches the easy mistake of creating the output file before the emptiness is known.